Squaring is only detected when both arguments to Multiply are the same object. Callers that hold two equal but separate numbers get two transforms where one would do, and they have to compare the values themselves and call Square. Multiply should notice equal values on its own, so that every caller gets the cheaper squaring and there is one entry point.

Today Multiply sends a to Square only when &a == &b. Otherwise it strips the low zero limbs from each operand and passes two views to MultiplyViews. Square does the same stripping with one view passed twice. The UnlNum multiply builds two separate Naturals from Scaled(a) and Scaled(b), so the address test never fires there. That is why it compares x == y itself and calls Square. I want the value comparison inside Multiply: if a == b, y is simply x, the same view. The methods square when given one view, with one transform. A comparison is linear and costs little next to the product. Keeping Square as a separate API would only invite the workaround again, so I drop it.

Edge case: when the values are equal, za equals zb, so the shift za + zb is still 2z. The header comment and the UnlNum caller have to change. Any other uses of Square still need a look. A test should check that Multiply(x, copy of x) matches a schoolbook product, including operands with low zero limbs.